The simulated programmer box only offers one Microwire EEPROM, the 93C46. The other 93-series entries in the shipped chip list, the 93C56, 93C57, 93C66 and 93C86 and the CAT-prefixed parts, have no simulated chip. The shipped-entry round-trip tests therefore cannot exercise them, and nobody can try those list entries without real hardware. Each of these list entries, in both the x8 and the x16 organisation, should get a simulated chip of the right size and address width. That chip must report its own list name, because the ID checks depend on the name.

Today `addMicrowireOffers` pushes one offer, "93C46", backed by the file-level `T93C46` type and bound to rows 1 and 4 under both P93 and P93X16. Every other 93-series row has nothing behind it. The shipped-entry test asserts that `sameChipName(model->name(), e.name)` holds, so a list entry such as "CAT93C46" cannot simply borrow the "93C46" model. The reported name would be wrong and the check would fail. That is why each maker's name needs an offer of its own, even when the silicon is identical.

The missing parts differ only in size and address width. The larger 5 V parts with ORG share the 93C46 cycle times: 2, 6 and 15 ms with `MicrowireCycleStart::LastClock`. So I can add `T93C56`, `T93C57`, `T93C66` and `T93C86` next to `T93C46` and change only those fields. The x8 organisation needs one address bit more than x16. The 93C56 and 93C66 both take 9 bits for x8 and 8 for x16, the 93C56 simply leaving its top x8 bit undecoded. The 93C57 takes 8 and 7, and the 93C86 takes 11 and 10. Sizes are 256, 256, 512 and 2048 bytes. I will note the 93C56 quirk in a comment, since the shared bit count looks like a mistake otherwise.

The list carries each part once per organisation, with x8 rows under one maker's name and x16 rows under another's. Rather than write eight near-identical `push_back` calls, I will build a small local table. Each entry holds a name, a pointer to the base type, its rows and a description suffix, and a loop turns it into an offer. The loop copies the base type and overwrites `name` with the list name, which gives each maker's entry its own model name. The factory lambda must capture that copy by value, because the local goes out of scope at the end of each loop iteration. The row sets for the 46, 56, 66 and 86 are shared between the plain and CAT names, so I will hoist them into named vectors. CAT93C57 is the exception: it has only row 7 under each key. I will leave the existing "93C46" offer alone and add "CAT93C46" through the table.

I am doing the two-wire EEPROMs the same way at the same time, with a table of maker names and variants that copies and renames the type. The Microwire side should follow that pattern. The family list the command-level test walks also gains a "93C86" row on P93 variant 8, with erase, blank, write, verify and read. The shipped-entry test is being loosened so that a window without a blank button still runs write, verify and read. That matters for the two-wire parts, not for these, since the Microwire window has blank.

Tests should pin down several things. Every new list entry must resolve to a model whose name matches it. The 93C86 in x8 must survive a full erase, blank, write, verify and read round trip with its 2048 bytes. The x16 rows must reach the same chip with one address bit fewer. The undecoded top bit of the 93C56 in x8 probably deserves a look too: whether the simulator aliases the two halves depends on how `MicrowireEeprom` masks addresses against the size, and I still need to check that.